When a test run stops because a test file cannot be created, written or read, the command-line tool prints no diagnostic that names the file or the cause. A script or user sees only that the run stopped. The tool should print one line naming the failed file and why it failed. The reason should be in English.

Today PrintDiagnostics only explains a TargetRefused outcome, through RefusalReason, and warns about cached read figures. A Stopped run says nothing here. The test phases now record the failing path and the error number in the PhaseMeasurement for each phase, as failedFile and failedError. So the diagnostics can report what went wrong without reading the log text, which comes from the language-dependent LangText. I'll add a FailureReason helper that returns an empty string unless the outcome is Stopped. It picks the read measurement if read.failedFile is set and the write measurement otherwise. The read phase only runs after the write phase, so a read failure is the later one and the one that stopped the run.

There is one edge case. A failed FileWrite can happen with no errno, which is a short write, and then failedError is 0. For that case I'll print a fixed English message about the device accepting only part of a block, not an empty error text. EnglishErrorText comes from modFile.h, so I need that include. If neither phase recorded a file, nothing is printed. Tests should cover three things: a refused create names the path and its errno text, a short write gives the partial-block message, and a read failure is preferred over a stale write one.